Importing a channel CSV lets through what the editor would never allow. A row's Record column is copied onto the channel whole, so the radio's own bits and odd sub-tone or frequency codes come in even when no control could set them. A frequency outside the band can also get past the band limits. A header that names the same read column twice is taken silently, and an empty table gives no error. The import should refuse all of these and report each one on its line, so that nothing the editor would reject ends up stored.

Today, when a row carries a Record, the importer parses the hex, writes it into a scratch image and keeps that whole scratch image as the work copy if the coding marker matches. Every bit of the record lands in the channel, including bits no control sets and values the editor would refuse. Header columns go into a map with emplace, so a second column of the same name is quietly dropped. A table with no uncommented rows returns an ok result with nothing in it. Any of these can leave the image holding a channel that the editor's own checks would reject, or make a refusal look like success.

I want the Record to supply only the bits a control sets. The channel keeps its own others, taken from its present record by something like with_own_fixed_bits. After that, every channel the table touched must pass the same check as every edit, edit_faults from channel_check. Trusting the record and checking only the columns would not catch sub-tone codes the record alone sets, so the check has to run on the finished channel. A failure becomes the refusal channel_refused with the Channel_fault attached, which needs an optional fault in Csv_problem. I also add empty_table and duplicate_column. Duplicates count only for columns the import actually reads, so repeated Name, Comment or TStep columns stay harmless. To keep these problem entries short, Csv_problem gets a constructor. The editor's Edit_refusal gets the same channel_refused, and its Assignment_outcome a fault, so both report a fault the same way.

Tests should cover these cases. Importing a file back into the image it came from changes nothing. Importing into another file refuses the two odd sub-tones on lines 2 and 3, in column Record, with the kinds subtone_type and ctcss_value, and the image stays the same. With the tone bytes fixed, the control byte's unused bit and the other radio bits come from the receiving channel. A Record coding a 500 MHz receive frequency still gets out_of_band, even though the Frequency column names the same value.